The --check report and real start-up sometimes disagree about the same installation. The check works out the work, transfer and log folders and the TAVELKIN.INI seed with its own copies of start-up's rules, and the copies have drifted. When the program folder has no TAVELKIN.INI, the check reads settings from the Windows folder even if there is no seed there for start-up to copy. A run folder that is a dangling link is always reported as "no such file", even when start-up refuses it for another reason. The check should reach the same answers, and the same messages, as start-up.

Today `CheckConfiguration` is one long function. It reimplements start-up's steps 3 to 9 inline: the registry's Workdir with a fallback to the program folder, the TAVELKIN.INI seed test, the command-line switches, the transfer folder choice, and the LOGS.DIR test. `SettingsFileOf` carries a further copy of the seed rule. Each copy is close to start-up's code in `Run`, but none is that code, and they have already drifted apart. `SettingsFileOf` moves to the Windows folder whenever the program folder's TAVELKIN.INI is `Kind::Missing` and a Windows folder is given. Start-up only copies a seed when the seed actually exists. So with no seed anywhere, the check reads a settings file from a place start-up never looks. The check also reads `sw.nonet` straight from the switches instead of setting `NoNetMode` the way step 6 does. Any later rule that looks at the settings rather than the raw switches would therefore see something different.

The fix is to stop having two versions of the rules. Start-up's steps become small functions in the startup module: `WorkFolderOf`, `SettingsSeedToCopy`, `ApplySwitches`, `TransferFolderOf` and `LogFolderOf`. `Run` and the check both call them. I prefer this to patching each inline copy so it matches again. Patching only fixes today's drift, and the next edit to `Run` would quietly break the check again. `SettingsFileOf` then sets `WindowsFolder` on its `Settings`, so that `SettingsSeedToCopy` can see it. It switches to the Windows folder only when that function names a seed, which is exactly the case in which start-up copies one.

With that done, I also split `CheckConfiguration` into `CheckProgramFolder`, `CheckFolders`, `CheckGatewayIni` and `CheckLogFolder`, three of them with their own early returns. `CheckProgramFolder` returns false when the folder is missing, is not a folder, or cannot be read and entered, because nothing after that can be checked. When the folder is unwritable, it still warns about the state files. It raises the fatal finding for the seed copy only when `SettingsSeedToCopy` names a seed. `CheckLogFolder` takes the folder from `LogFolderOf`. If that is the program folder itself, or the path is not a real folder, it says nothing. Otherwise it tests for write and execute access, as before. A LOGS.DIR that exists but is not a folder still passes silently, as it does now.

The run folder has the same kind of drift. `PrepareRunFolder` refuses a run folder that stays unreachable after being made, and it names `strerror(errno)` from `stat`. `CheckRunFolder` instead prints `strerror(ENOENT)` for any dangling link. For a link loop, start-up would report ELOOP while the check claims the folder does not exist. I am moving the `stat` test into `RunFolderUnreachable` beside `RunFolderProblem` and using it in both places. The message has to be captured before the check calls `lstat`, because that call can overwrite errno.

Some things need care. The check must still set `WindowsFolder` on its `Settings` before calling `CheckProgramFolder`, or the seed will never be found. `Exists` relies on `fs::exists` with an error code, whereas the old check used `KindOf`. For an unreadable path the two could differ, but start-up's own answer is the one that counts.

Tests should cover several cases. With a Windows folder given but no seed in it, `SettingsFileOf` keeps the program folder. With a seed and an unwritable program folder, the check reports the copy failure as fatal. With `nonet` and a transfer candidate, the spool check looks under the program folder. A run folder that is a link to itself is reported with the same text that `PrepareRunFolder` returns. The usual cases, a missing GATEWAY.INI and an unwritable LOGS.DIR, should still give the same warnings as before.